Unpacking a ".gz" world file has no size cap today. A small compressed file can expand into gigabytes and fill the disk before anyone notices. I want unpacking to stop once the output grows past a limit, with a default of 256 MB that the program can change. When it stops, the call should fail cleanly, clear the output name and leave no partial file behind.

Decompress runs gzip and waits for it. It fails with ZM_GZIP_FAILED only when gzip itself fails or cannot be started, and in that case it empties `out` and removes whatever gzip wrote. Nothing watches how large the unpacked file gets, so highly compressible input can write without bound. Checking the size only after gzip finishes would be too late. The point is to stop gzip while it is still writing, so the check probably belongs in the wait loop that already pumps the window's messages. When the limit is passed, I kill gzip and then go down the existing failure path: report "unpacked file too large", empty `out`, delete the file and return ZM_GZIP_FAILED. The limit needs a getter and a setter with a header default, ZM_GZIP_DEFAULT_LIMIT. That lets a test lower it and then restore it.

The test gzips 4 MB of blanks, which packs down to a few kilobytes. It first checks that the default limit is 256 MB. It then sets the limit to 64 KB and expects ZM_GZIP_FAILED, an emptied `out` and no "blanks.wrl" left on disk. After restoring the limit, the same file must unpack to exactly 4 MB.